The name-list test for texture and flat names ends by opening a second IWAD and rebuilding the texture list, only to check case-insensitive, whole-name lookup. The table of cases just before it already builds a list that holds "ABCDEFGH", so this extra setup is redundant and makes the test slower and noisier than it needs to be. The wanted outcome is that the lookup checks run against a list the table has already built, with the same assertions and no second IWAD.

Right now the table in TextureAndFlatNamesOrTheMissingLump opens with the "both lumps, sorted after the no-texture name" case. Its TEXTURE1 and TEXTURE2 give the sorted list "-", "ABCDEFGH", "BRICK", "WALL1", "WALL1", "ZZWALL". The loop then runs the other cases, and after it the test calls testkit::OpenPictureIwad with a fresh TEXTURE1 of "ABCDEFGH" and "B", then calls BuildTextureNames. All of that exists only to assert that Find("abcdefgh") is 1, Find("ABCDEFG") is -1 and Find("-") is 0. The both-lumps list already puts "ABCDEFGH" at index 1 and "-" at index 0, so it answers those asserts equally well.

So I move the both-lumps case to the end of the table and delete the reopen and rebuild. After the loop, nameLists still holds whatever that last case built, so the lookups read the same list. I considered leaving the table order alone and picking some other existing case for the lookups, but none of the others puts a full eight-character name at index 1. Moving the case keeps each expected value unchanged. The comment gets reworded to say the lookups apply to the last list. The cost is that the test now depends on order: whoever adds a case later has to keep the both-lumps case last, and the comment is there to flag that.

I still need to check what happens when the last case is a texture case. The lookups read TextureNames, so the final case has to fill TextureNames and not FlatNames, and it has to end with an empty exit string so the list is really built. The both-lumps case meets both conditions. The asserts themselves stay the same. Together they still pin down case-insensitive matching, whole-name matching so the prefix "ABCDEFG" misses, and the no-texture "-" at index 0.